In the peek cell, a card title too long for its line is cut off at the cell's edge, often mid-letter, with nothing to show that more text follows. A long title should end in an ellipsis that fits the line, while a short title appears in full. The label must still hold the whole title so that other code reading it gets the real text. The shortened title should look exactly as an ordinary label showing that text would look, so the cell's look stays the same.

Today `cardTitleView()` hands back a plain `QLabel` set to `Qt::PlainText`. A `QLabel` has no eliding of its own, so a long title is probably just clipped at the label's width. The obvious shortcut is to put an elided string into the label with `fontMetrics().elidedText`. I don't want that. `text()` would then return the shortened title, the full text would be lost when the cell widens again, and anything that reads the title back would get the truncated version.

Instead I'll add a small `QLabel` subclass, `ElidedLabel` in platform, and use it for the title view. `cardTitleView()` can keep returning a `QLabel*`, and `qobject_cast` reaches the subclass. It keeps the full title in `text()`, works out the shown string from its current width and font, and exposes that string as `shownText()`. Its painting must match a plain `QLabel` holding that string, with the same font, palette, alignment and margins, so the look doesn't drift. `QLabel::setText` isn't virtual, and callers going through a `QLabel*` will reach the base version. So the shown text should probably be worked out from `text()` and the width each time it is needed, not cached when the text is set. Resizing the label and changing the text then both stay right.

The test should set a long title, size the cell to 220 wide, show it and activate the layout. It then checks that the shown text ends in U+2026 and that everything before the ellipsis is a prefix of the title. It also checks that more than five characters survive, that the shown text's advance fits within the label's width, and that `text()` still holds the whole title. A pixel comparison of `grab()` against a plain `QLabel` showing the same text, font, palette and size pins the painting. Setting a short name afterwards must show it whole, with no ellipsis.